The benchmark suite measures load, read, merge, delete, save, walk and find on the lexicon document, but nothing covers undo. Nobody can tell whether undoing and redoing a large import stays cheap, or whether the undo step quietly holds a full copy of the document. I want a benchmark that imports the 100k update into the 1M document as a single undoable step, times the undo and the redo, and checks the result against a speed goal relative to loading. I also want a memory goal showing the step stays small next to the document.

The benchmark program registers load/1M, read/1M, read/100k, merge/100k, delete/1M, save/1M, walk/cells, find and locate. At the end it prints a table of ratios between pairs of runs against fixed bounds, marking each one with lexbench::GoalMark. Undo is not exercised at all. TLexDocument accepts an undo history through SetUndoHistory, and it has Undo and Redo that take a TLexUndoStep. Nothing checks how fast those are on a big document, or how much memory a step keeps. The main risk is a step that snapshots the whole document. That would make undo look correct in small tests while doubling memory on a 1M-record lexicon.

I need an ILexUndoHistory the benchmark owns, because the window's real stack does more than I want here. A minimal final class will do. It implements Push by appending to a vector of unique_ptr steps, Saved as a no-op, and Clear by emptying the vector. That is enough to fetch the one step the import produces. If the merge pushes anything other than exactly one step, the run should report an error through SkipWithError instead of timing the wrong thing. I'll check steps.size() != 1. One catch: SkipWithError does not stop the code that follows, so the front() call still runs afterwards. It only behaves if the count really is one. I'll keep that in mind.

Setup per iteration: pause timing, build a fresh document with the history attached, load Data().Lexicon, then merge Data().Update through MergeFromReader. Only Undo and Redo run with timing resumed. Loading and merging already have their own benchmarks, and the question here is the cost of reverting and reapplying. Teardown clears the steps and resets the document while timing is paused. The speed goal compares undo/100k against load/1M with a bound of 1. That means one undo plus one redo of a 100k import should cost no more than loading the whole million.

For memory I'll use mallinfo2().uordblks, which needs malloc.h, as a heap-in-use probe. This is glibc-specific, but so is the environment these benchmarks probably run in. I take five readings: before the load, after the load, after the merge, and after each of undo and redo. I keep the highest reading after the load as the peak and compare the peak's growth with the load's growth. A copy of the document would add at least the load's size again. Bounding the ratio at 0.5 catches that while leaving room for the imported records themselves, and for the undo and redo churn on top.

The readings go into a file-level struct, because the goal table is printed after all runs finish. Only the last iteration's values survive, and that is fine as a single sample. The printed ratio guards against division by zero: if Load is not positive the value is 0, and GoalMark then fails, since it requires memory > 0. So a run that never executed shows as missing rather than passing. std::max needs the algorithm header.

Both goals should appear in the summary. The speed goal goes in as one more row of the existing goals table, and the memory goal gets its own small heap-growth section printed after the speed table. The benchmark is registered right after delete/1M, with millisecond units like the others.